The System interface is gaining calls for writing the registry: opening or creating keys, setting string and DWORD values, deleting values and whole keys, and flushing. The uninstall entry is written through them. The test fake can only read the registry today, so it cannot implement these calls, and nothing that writes the uninstall entry can be tested. The fake needs writes that really change its in-memory registry, a readable record of each write, a way to look at the keys left behind, and a way to make any chosen write fail so error paths can be exercised.

The fake keeps six root keys in roots_, maps handles to Key pointers through handles_ and FindKey, counts open_keys, and records file operations as text lines in log. It has no writing side, so it cannot override the six new pure virtuals. I will declare them, plus a public lookup that walks a backslash path under a root in any case and returns null when the key is missing, so tests can inspect the resulting tree directly. Internally a WalkKeys helper with a create flag serves both kCreateIfMissing and kMustExist; the latter answers kNotFound. I also keep a map from each write handle to its path, so log lines can name keys the way they were opened.

For faults I will follow the style of the other settings: registry writes (creating, setting, deleting, and flushing too) are counted from 0 in registry_writes, and the one numbered failing_registry_write fails with kAccessDenied, with -1 meaning no failure. A TakeRegistryWrite helper does the counting. Successful writes go to a separate registry_log ("regkey", "regsz", "regexpand", "regdword", "regdelval", "regdelkey", "regflush") rather than the file log, so existing expectations on log stay untouched. One edge case is deleting a key while a handle still points into its subtree. Freeing the subtree would leave that handle dangling, so deleted keys move into deleted_keys_ and live as long as the fake.

Tests should pin down several things: the kMustExist and kCreateIfMissing behaviour, including creation of the keys along the path; kNotFound for missing values and keys; recursive deletion; that REG_EXPAND_SZ is kept distinct from REG_SZ; and that each write number can be made to fail in turn. Whether opening an existing key counts as a write still needs settling in the implementation.